When the peer closes its socket before reading everything we sent, the link treats the frames it never read as read and stops tracking them. The count of unread bytes falls to zero when the peer closes, not only when it reads. Frames a closing peer never read should stay tracked, so we do not wrongly believe they were delivered.

Right now forget_read_frames asks the kernel through SIOCOUTQ how many of our written bytes are still unread. The last frames written cover that count, and every frame before them counts as read. That holds while the peer is alive. But when the peer closes, the kernel drops what it had not read, and the count falls just as if the data had been consumed. A write completion that runs after the close then forgets frames nobody read. The peer's close can't be caught from the count alone. The comment I'm adding rests on the kernel marking our end shut before it drops the bytes. So after reading the count I do a zero-timeout poll for POLLRDHUP. If anything at all comes back (hangup, error, or the poll failing), I return and keep every frame, in line with the function's lean toward keeping frames.

Checking in the other order would race: the shutdown could land between the poll and the ioctl. Plain readability would not make poll return, because POLLIN is only reported when it is asked for. Incoming data would then not hold frames longer. The test sends a frame large enough to sit unread, closes the peer, and lets the completion run. It should pin that the frame stays tracked and that no read is reported.